Every received CAN frame currently takes the interface-list lock and a fresh counted reference to the list, so one listener pass over a large batch of frames repeats that work once per frame. The CAN receive path on the IPC listener should stop paying for this when the interfaces have not changed. Frames must still see interfaces created or torn down part-way through a batch, with no frame read from a list that has been freed. CANReceive callers from elsewhere keep working as they do today.

Right now CANIPCHandler copies each child frame into a Message record and calls CANReceive. CANReceive takes can.Snapshot() under InterfacesLock, finds the interface for the bus with CAN::OnBus, and walks ReceiveIndex.ForEachMatch, calling row callbacks unless stopRequested is set. That lock and the shared_ptr copy happen once per frame, even though the list almost never changes between frames. I want the listener to keep its own counted reference and only take a new snapshot when the list has changed.

I'll split CANReceive. The body that does the bus lookup and delivery moves into CANDeliver, which takes an InterfaceList pointer whose owner keeps it alive for the call. CANReceive keeps its old behaviour: it takes a snapshot and passes it on. CANIPCHandler instead calls listenerCANInterfaces.Get(can) for each frame. Get compares can.Version() with the version it last took and only calls Snapshot again when they differ or when it holds no valid snapshot. Publish and TakeAll increment the version under the lock, so a frame arriving after either of them sees the new list. A single cached reference for the whole batch would be simpler, but it would hide changes made during the batch, so the version check runs for every frame. The cache is meant for one thread only: the listener, or whoever calls CANIPCHandler while no listener is running. RunListener resets it on exit so the reference does not outlive the listener.

The stop check and the catch-all fallback stay as they are. Tests should check three things: frames after a CANInit in the middle of a batch reach the new interface, frames after TakeAll reach nothing, and direct CANReceive still delivers.